The team routes source (member listing, creation, invites, updates, deletion and usage reporting) no longer matches the project's formatting rules. Many statements, such as long SQL calls, error throws, JSON builders and route registrations, run past the narrower line width the project now uses. The same drift exists in neighbouring sources for sign-in, team and member storage, and link tokens. Please bring this file into line with the current formatter output so that format checks stay clean and later diffs show only real changes. Behaviour, SQL, messages and responses must stay exactly the same.

This file holds the team administration handlers: checked_member_name, insert_member, get_metadata, list_members, create_member, create_invite, update_member, delete_member, usage and register_team_routes. Functionally nothing is wrong. The problem is layout. Many statements were written for a wider line limit. Examples are the one-line throw in checked_member_name, the single-line lambda in get_metadata, the Json totals initialiser in usage, and the PUT and DELETE Route registrations. All of them run past the width the formatter now enforces. Running the formatter on the current code would rewrite them, so the file fails a format check as it stands.

The fix is to accept exactly what the formatter produces, not to hand-tune the wrapping. Hand-chosen breaks would drift again the next time anyone runs the tool. I am doing the same pass over the sign-in, team and member storage, and link-token sources, so the whole codebase is consistent under one width. I am not restructuring anything here, such as pulling the repeated "A team member named … already exists." throw into a helper. That would mix a behaviour-neutral reformat with a real change and make review harder.

Most of the reflow is ordinary argument wrapping. A few places need care. The formatter breaks some long SQL string literals mid-text. The members INSERT now ends one fragment after "status, " and puts "created_ms, " on its own. The edited-notes count ends a fragment with "synced_ms < " and the bind marker "?" sits alone. The messages join splits "t.team_id = " from "? ". Adjacent C++ string literals concatenate at compile time, so the final SQL text is byte-for-byte the same. The spaces at the fragment ends are kept exactly, which is what matters. It looks a bit odd, but it is harmless, and fighting it would mean turning string breaking off project-wide.

The other things to check are that no argument order changes and no expression is regrouped. In insert_member the optional email expression moves onto its own line together with category and role. The call still binds id, team.id, name, name_key(name), the email optional, category, role, clock.now_ms() and created_by in that order. The invite mail body in create_invite is re-split around team.name, but the concatenation order is the same. The days.push_back Json in usage now has one key per line, with the same keys and values. Every user-visible message string, including the 80-character member name message, stays intact.

Nothing else needs to change with this file. There are no header or signature changes here. The find_member_by_name and create_team reflow in the storage source is also layout only. The formatter configuration is probably what changed, and it should be checked in alongside these sources so that local runs and CI agree.

For tests, the existing team route tests are the guard. They cover member creation conflicts, invite flows, status updates, permanent deletion and usage totals, and they should pass unchanged. The most useful thing to pin down is the SQL built from split literals. A usage test with notes edited inside and outside a day boundary and messages in a thread would confirm the queries still parse and bind correctly. A members insert via create_member or create_invite covers the other split string. A formatter dry-run check in CI confirms the file is now stable under the tool.